Saving a file that belongs to another user but that I may write replaces it with a new file I own. When the owner cannot be handed back, the file changes hands, and in a sticky folder the save fails outright. Such saves should keep the file with its owner and should succeed.

Today the save writes a temporary file beside the target and renames it over the target, copying the mode bits and, where the system allows, the owner. Only two cases skip the rename and rewrite the file in place. The first is a file with several hard links. The second is a writable file in a folder the user cannot write. A third case is not covered: a writable file owned by someone else. Copying the owner usually fails for an unprivileged user, so the rename gives the file to the saver. In a sticky folder the rename over another user's file is refused altogether. This file should become a third in-place target whenever the new copy cannot be given back to its owner.

I prefer reusing the in-place rewrite over a special rename path. It already reserves the length first and restores the old bytes if a write fails. Its temporary-file guard was limited to hard-linked files, and it should now cover any in-place target where a temporary could be made, including this new one. The header comment needs updating to match.

A test should save another user's writable file in a sticky folder and check three things: the owner is unchanged, the content is new, and the temporary is gone.